The output options dialog can take a custom background colour typed as hex, but the tests never exercise choosing it through the colour picker. Picking a colour there should set the custom background and produce the matching background argument (for example, picking #123456 should give --background=#123456). Without a test for this, a regression in the picker path could go unnoticed.

Today applyEdits in the test file handles two kinds of control: a QCheckBox is ticked when the value is "1", and a QLineEdit gets the value typed with QTest::keyClicks. Any other control matched by an edit name is silently ignored. A push button that opens a QColorDialog therefore cannot be driven, and outputOptions_data only covers the typed path ("background=3 colour=#Ff80zz00"). The picker path, where the dialog's result becomes the background, is untested.

I add a third branch for QPushButton. The colour dialog is modal, so clicking the button blocks until it closes. I use onNextModal<QColorDialog> before the click to set the colour with setCurrentColor(QColor(value)) and accept it, and I need the QColorDialog include. I then add a row, "pickColour=#123456", expecting exactly "--background=#123456". That pins down two things: picking a colour alone switches to the custom background without a separate background choice, and the chosen value reaches the arguments. I still need to check that the dialog has a button named pickColour that the edit lookup finds. If it is missing, the dialog side needs that change too.